The fan search can only rank candidates by lowest power or highest efficiency. It also assumes every duct carries air at the catalogue's reference density. Users who size fans by specific fan power, or who work with warm, thin or high-altitude air, cannot get a useful ranking. They need two things. The first is an ordering by lowest SFP. Ties keep search order, and candidates with unusable efficiency stay last. The second is a way to give an air density so the catalogue's pressure characteristics are scaled to it. At the reference density the results must stay exactly as they are today.

Today each SelectionResult carries only the slot, the efficiency and the power at the operating point. OrderResults is hidden in the file's anonymous namespace. It handles two orderings and moves candidates with zero or negative efficiency to the end, keeping their search order. A specific fan power is power divided by flow, and a result without the flow cannot give it. So the results first have to hold the operating point's flow and pressure, and I keep the segment as well. The search then fills these from the OperatingPoint it already computes.

For the new ordering I add LowestSpecificFanPower. It goes into the existing std::stable_sort branch over the usable part, and the comparator uses SpecificFanPower from the energy figures header. I could have sorted on a precomputed ratio, but the stable comparator keeps ties in search order the same way the other two orderings do. I also move OrderResults out of the anonymous namespace and declare it in the header. That lets callers reorder results they already show without running a new search, and lets a test call it directly.

For density I add air_density to FanSearchOptions, with a default of 1.2. Each characteristic is corrected through ForAirDensity right after pressureCharacteristic and before ReachesDuty, so the duty check sees the corrected curve. The correction runs only when the density differs from kCatalogueAirDensity. That exact comparison matters: at 1.2 the code path is untouched and the results stay bit-identical, with no rounding from multiplying by 1.2/1.2. The command line also needs the sfp choice and a density option, along with the energy options being added next to them.

The tests pin down three things. The first is an SFP order with a real tie: 200 over 0.4 and 100 over 0.2 both give 500, and they must keep their input order. That data gives 5, 1, 2, 4, 3, with the zero-efficiency slot last. Switching that data to LowestPower still puts 5 first and 3 last. The second is that density 1.2 reproduces the plain search bit for bit in flow, pressure, power and efficiency, compared with memcmp. The third is that 1.0 lowers both the flow and the pressure of the top result.